When a PulseAudio server accepts connections but never answers, starting PortAudio capture hangs for a long time. PortAudio probes ALSA's "pulse" and "default" PCMs, and ALSA's pulse plugin behind them waits about 30 seconds on each. Capture start-up should stay quick in that situation, and the silent PulseAudio server should not stall the other capture backends.

Today EnsureInitialised calls Pa_Initialize under a stderr hold with ALSA errors silenced. During that call PortAudio enumerates ALSA PCMs, and the pulse plugin connects through libpulse. When a server takes the socket but never replies, each probe sits out libpulse's own timeout. The Pulse layer already finds this out faster, because its connect attempt gives up after kConnectTimeoutUs. So I record in EnsureConnected that the context was still in a good state, not failed, when the attempt gave up, and expose that as ServerSilent. The PortAudio layer asks once through a std::function hook that the combined layer wires up, which keeps the two layers from depending on each other directly.

When the server is silent, I set PULSE_SERVER to a path that refuses at once, unix:/dev/null, around Pa_Initialize, then restore the old value or unset it. Other options are to disable ALSA enumeration or drop the pulse PCMs, but this one touches only the probe. setenv isn't thread-safe, so this relies on start-up happening before our threads read the environment. Tests should check that the old value is restored, including when it was unset, and that an unreachable server (a failed context) does not count as silent.